On the assembly process card, the step list is cut in two by the picture row. The steps after the picture are drawn in a table whose column widths are fitted to its own rows, so the two parts do not line up. A column that is narrow in the second part can also wrap its text. The second part should carry on in the first part's columns.

In AssemblyCard::write, one step table is written with openings, then the picture row, then a second step table with the closing steps, numbered from 12. The return values of ProcessCardFrame::writeStepTable are dropped. Each table is therefore fitted on its own. The second table has no header row and has different contents, like the heat-treatment step that is only there when HeatTreatment is set. So its column widths differ from the first table's, and the list looks broken.

I'll keep both table ids and tie the second table to the first through the document's new continueColumnsOf. The widths code then fits one set of widths to the rows of both tables together. That is better than copying the first table's widths onto the second, because a long entry in the closing steps still gets room. It is also better than putting the picture inside a single table. The call throws if the column counts differ or if the ids are not in order, so it only works while both tables have the same six columns. A test should check that both parts come out with equal widths, and that a column holding wide text only in the second part still fits that text.